Each open box keeps its index in a std::map keyed by BoxKey. Screens walk every value of the sales box several times, and on a map each walk is a chain of cache misses. Opening a box should also not slow down when its frames come in an unusual key order. I want faster value walks and fast opening, with the same observable behaviour for get, values, first and last, clear and the key counter.

Box::Private holds index as a std::map<BoxKey, Entry>. Each Entry carries the value plus an offset and length into the box file. Every walk of values() builds a fresh vector by hopping through tree nodes, and lookups pay pointer chasing too. I plan to store the index in contiguous arrays: integer keys ascending, then text keys ascending, with values and spans at matching positions. A lookup becomes a binary search. An add past the last integer key becomes an append. A put between existing keys or a removal shifts the entries after it. That cost is acceptable because the program puts back under existing keys and never deletes. Entry's offset and length fold into a Span, and applyFrame takes that span instead. Box can then hold a stable pointer to index.values(), since swap exchanges the vector contents and not the vector object.

Replaying frames one by one on open could turn quadratic if keys arrive out of order. So I add loadFrames. It builds the index from all frames at once and must end with the same entries, key counter and replaced count as applying them in sequence would, in O(n log n). Later frames for a key must win, and removals must be honoured. Tests should open files whose frames are shuffled, contain overwrites and contain deletions. They should compare values(), keyAt, keyCounter and replaced against frame-by-frame application. A clear failure must roll back and relink the records. Callers that iterate the map, in Box and probably BoxStore, need converting to positional access.